When every waiting row in the download queue belongs to a host that is resting or already has its share of the slots, each free slot makes the scheduler walk the whole queue row by row and find nothing. For long queues this is wasteful. The scheduler should notice this cheaply. It must still start a row of another host at once when that row is added later or put back to wait.

Today pickRow returns early only when no row is Waiting. Otherwise it walks from m_firstWaiting to the end of the queue. For each waiting row it computes the host and skips the row if the courtesy says the host is resting or, with a positive perHostLimit and a non-empty host, runningTo(host) has reached perHostLimit. If every waiting host is held, the walk covers every waiting row for each free slot and comes back empty. I want to keep a set of the hosts of waiting rows, filled once a full walk has seen them all. pickRow can then return at once when every host in that set is held. The set only needs to be a superset, so I grow it and never shrink it. That rules out stale negatives without any removal bookkeeping. Rows that become waiting through rowChanged, appended rows, and keyChanged (a row's URL changing) add their host. rowsReset marks the set unknown again.

The test must pin down that the shortcut does not hide new work. Once the waiting hosts are all busy, a tick starts nothing. Then I add a row of a fresh host, plus another row that I set to Failed. The added row starts and the failed one does not. After the started row's slot finishes, a tick still starts nothing. When the failed row is set back to Waiting, it starts on the next tick.